The "Second window" notice is keyed to the slot number rather than to whether another window actually holds a session. A window can land on a later slot when no other window is open, and get a misleading notice. Also, when quitting with an unsaved drawing, the question should carry the failure without an extra notice stacked over it.

Right now _app_session_greet shows "Second window: saved in …" whenever session.slot is 2 or more. A high slot does not prove another window is running, though. session_claim walks the slots and can skip ones for reasons other than PLATFORM_LOCK_HELD, such as a lock failure. What I want to know is whether some slot was held by another window. So I give SESSION an others counter, zero it in session_claim, and increment it on each PLATFORM_LOCK_HELD. The greeting then tests others > 0. I prefer this over adjusting the slot comparison, because no threshold on slot can tell a held slot from a failed one.

In tavolix_app_request_quit, the unsaved path switches to the canvas and asks the question. I set unsaved_shown and invalidate gui_cache_valid beforehand. That way the unsaved marker redraws with the question and no separate notice lands on top. The other code that reads unsaved_shown still needs a check to confirm it suppresses that notice.

Tests should cover three cases. A claim that skips only failed slots gives others of 0 and no greeting. A claim past a held slot gives the greeting. The quit path logs the confirm text once.